Tray icons a program shows appear on the Linux panel in whatever order their registrations happen to reach the watcher. That order depends on which item's bus connection hears of the watcher first, both at startup and after the watcher restarts. Panels that follow the watcher's signals show items in the order they registered, so the program's icons come out shuffled. Each icon should register in the program's own order, so the panel shows them the way the program lists them.

Today WatcherClient::OwnerChanged clears the old registration state and calls Register as soon as a new owner of the watcher's name appears. Every item runs on its own connection and hears of the owner on its own schedule, so the registrations race. The watcher, and any panel that follows its signals, then sees the items in an arbitrary order.

I don't want the client to know about the other items, so I'll let the owner of the items supply a gate, a function of the watcher's unique name that says whether this item may register now. OwnerChanged marks the registration as held whenever there is an owner, then tries RegisterIfAllowed. That sends the registration only if it is still held, an owner exists and the gate agrees. Otherwise it waits for a later RegisterIfAllowed call. Without a gate the item registers at once, as it does now. The gate needs to read the state of the icon before it, so I'll expose Owner(), Answered() (registered or refused) and Held(). Counting a refusal as an answer matters here: one refused icon must not hold up the rest. Comparing owners matters too, so that an answer from an old watcher instance does not let the next icon through to a new one. In the tray area, each watcher's change callback defers a pass over all icons, and any change to the icon list runs one at once. An icon not yet in the list is held.

The test should use two items, with the second gated on the first's answer from the same owner. Even when the second hears of the watcher first, it must stay held, and the watcher must see the first item's registration before the second's. This has to hold for a fresh watcher and again for a restarted one.